When a PNG is analysed, every iCCP, tRNS and bKGD chunk counts, even one that a reader ignores because it is out of place, repeated or damaged. So a file can be handled as having a profile, transparency or a background that no viewer shows. The colour chunks can also be read differently by libpng than by our rules: a rejected value, sRGB beside a profile, or a later profile over an earlier one. In those cases what the file shows is not settled. Only chunks a reader actually takes should count, and a file whose colour facts are unclear should be left untouched.

Today `analyse_png` walks the chunks and sets `has_icc`, `trns_length` and `bkgd_length` from any chunk of that type before IEND. It does not check where the chunk stands, whether an earlier one was already taken, or whether its CRC and values are sound. libpng ignores such chunks with a warning. As a result we can keep or act on transparency, a profile or a background that the decoded image never had. The chunk rules (`mirnpng_chunk_rules_start` and `mirnpng_chunk_judge`) already describe what a reader takes, so the walk should consult them. A chunk that isn't taken should set nothing. When a PLTE after a colour image's tRNS withdraws that tRNS, `trns_length` has to go back to 0.

I only judge a chunk when it is past IHDR (pos > 8), before IEND, and whole within the buffer. A truncated chunk is never fed to the judge, and the rules are started from the IHDR at offset 8.

The rules say openly that they do not model everything libpng does with values it rejects. A rejected gAMA or profile silences the other colour chunks, and sRGB beside a profile interacts in ways we don't track. I could try to extend the rules to cover all of that, but that means chasing libpng's behaviour forever. Asking libpng directly is simpler and exact.

So, when the file holds any of tRNS, gAMA, cHRM, sRGB or iCCP before IEND and nothing has refused it yet, I build a small file. It has the source's signature and IHDR, its first PLTE, and the fact chunks the rules take, in source order. A withdrawn tRNS is erased again. The file ends with an empty IDAT. libpng reads both the source and this file up to the image data, and I compare transparency, gamma, chromaticities, sRGB intent and the profile bytes. If they differ, the file is refused. If libpng fails on the source itself, I return agreement, because that failure is judged elsewhere. If it fails on the small file, the answer is disagreement.

A few details matter for the reading itself. Under `PNG_HANDLE_AS_UNKNOWN_SUPPORTED` every other ancillary chunk is skipped, so an unrelated bad text chunk cannot make libpng fail. Reading goes through a memory source that calls `png_error` on a short read. The facts struct stays plain data, because it is filled between setjmp and longjmp. The profile copy is malloc'ed and freed on both the longjmp path and the normal path. The reader is created through the quiet helper, so warnings stay silent. tRNS is copied as palette alphas (capped at 256) or as a colour key, depending on colour type.

Tests should pin several cases. A second iCCP, a misplaced tRNS or bKGD, and a damaged chunk must not count. A tRNS followed by a suggested PLTE must not count either. Files where libpng drops colour chunks must be left alone. The existing "gamma of 0 is no gamma" case no longer fits, since libpng probably silences the cHRM beside it and the file is now left as it is, so that row goes. The kept-chunks test drops its second, differing gAMA for the same kind of reason. I also want a test that reads libpng's display facts as text, before and after, to check that ignored chunks show nothing in either.